The settings store still reads exports from the older registry editor (REGEDIT4, with text in the old ANSI code page). We never write that format and want to stop supporting it. The remaining check should cover only this: an oversized settings file is set aside without being read.

Today one test does two jobs. It first writes a REGEDIT4 file under `[HKEY_CURRENT_USER\` + kPos + `]` holding a dword `Left` and a string `Note` made of non-ASCII bytes. It expects `Left()` to be 5 and `Note` to decode to "Grüß €", with nothing set aside and no notices. Only then does it remove the hive and write a huge file that starts with the "Windows Registry Editor Version 5.00" header. Since the older format is going away, the REGEDIT4 half asserts behaviour we no longer want. The code-page decoding it relies on probably goes away with it in the store's loader, which still needs a look.

I trim rather than split. The test is renamed to `AHugeFileIsSetAsideBeforeItIsRead`, and its comment now speaks only of the huge file. Without the earlier write, the `fs::remove(Hive())` before creating the huge file is no longer needed. The rest stays as it is and still has to show that the oversized file is set aside unread. What a REGEDIT4 file now leads to, whether it is set aside or a notice is raised, depends on the loader. Any test for that belongs beside the other unreadable-file cases, not here.